Recording a call is slower than it needs to be. Every call stored opens the call log afresh, and a fresh handle pays for a sync of the program folder on its first write, so consecutive calls keep paying that cost. The recorder should reuse what it already has from one call to the next. It must still notice when the call log has been moved aside, replaced or deleted in the meantime. In that case it must not write silently into a file nobody sees any more. A failed write should not leave it stuck on a bad handle.

Today `CallRecorder::record` opens a new `storage::Database` on `storage::callLogPath(programFolder)` for every call and builds a new `comm_` record set on it. Only after the open does it drop the previous pair, so the file's last handle never closes and the journal is not checkpointed. The ordering is correct, but every call still runs on a brand-new handle. That new handle costs a folder sync at its first write, and in steady recording that is pure overhead.

I want to keep `callLog_` and `comm_` across calls and reuse them. The risk is that a kept handle stays bound to whatever file it opened, even after the path stops naming that file. If someone removes or replaces the call log, the next call would commit into an unlinked file and report success. Comparing the path alone can't catch that, so I also record the file's identity: the device and inode from `stat`. I reopen whenever there is no handle yet, the path differs from `callLogPath_`, or the current identity differs from `callLogFile_`. A missing file gives no identity at all, which never equals a stored pair, so a removed log always forces a reopen. That reopen probably fails with `FileNotFound`, which is exactly what should reach the user. When I do reopen, I keep the existing order: open the new handle, then reset the old record set and handle. I take the identity after opening, in case the open creates the file.

Errors need care too. If the insert or the commit throws, the cached handle may be in a poor state. So both catch sites drop the cache, and the next call starts from a new handle. Resetting `comm_` before `callLog_` preserves the record set's dependency on its database. The header needs the two new members, the `forgetCallLog` helper, and `<utility>` for `std::pair`, along with an updated comment explaining why the handle is kept.

A test should store one call, then delete the log together with its `-wal` and `-shm` companions, then record a second call. The second call should come back with `idx` 0 and a `recordError` carrying the `FileNotFound` code, and `blockError` should stay empty, because the report block is still written.